The test sources and the Jet fixture writer have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments in a column no longer line up, case labels are not put on a single line the way the style wants, and adjacent string literals sit on one line. Running the formatter over these files today produces noise that buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test meaning.

In the JetWriter tests, a few statements are written in a way the formatter would lay out differently. The AddRecord call for the row with the minimum 32-bit Record ID runs past the column limit. The trailing comments on inRow, onePage and chained do not line up. Two of the three rows pushed onto the "Types" table are wrapped at points the formatter would not pick. The neighbouring Ex2 and value-route tests and the fixture writer have the same kind of drift. Examples include split string literals such as "Gesch\xC3\xA4" "ftlich" kept on one line, case labels with their return on a separate line, and comments that are out of column. The cause is that the code is not laid out the way the formatter lays it out.

I could hand-tweak only the lines that look worst. I would rather run the project's formatter and accept what it outputs, because that is the only way the next run reports nothing. This means some wrapping will look slightly odd. For example, the adjacent string literals end up split across lines. That is still fine, because they concatenate to the same string.

I have to watch that nothing semantic moves. The row values must keep their order and types: the 2.5 and 36526.5 doubles, the Null cells, and std::string("é"). The -2147483647 - 1 expression must stay as written. Expected strings must compare the same after re-wrapping. No new test is needed. The existing suites, run unchanged, should still pass. A formatter check that reports no differences would pin the result down.